Each test suite that builds a story folder on disk does the plumbing itself. It makes its own temporary directory and QDir root, calls free helper functions that take that root, and in places opens files by hand to write bytes, calling qFatal when the write fails. Small choices are fixed inside the shared writer, such as the step-line format, the IQ marker on step 37 and the finale lines, so a test cannot see or change them. I want one owner for the test story tree that every suite uses the same way, with the story's content chosen where each test sets it up.

Today the main-window test's Story fixture holds a QTemporaryDir and a QDir root made from its path. It calls storytree::writeStory(root, kGenres, waitingPeriod, switchProbability) and hands root to Form1. The tests then use storytree::writeFragment(story.root, ...), storytree::storyLine to build the expected rows, and root.remove to delete files. The settings-dialog test writes its settings file through a raw QFile and qFatal. The fault-injection suite copies and restores the tree with hand-rolled QFile writes. So three suites each know how files are laid out and written.

The need is ownership. The temporary directory and every read, write and removal should live together in one object that the fixtures simply hold. I am replacing the tmp/root pair with a StoryTree member. It offers dir() for the forms, path() for checks on absolute paths, and readBytes, writeBytes, writeLines, writeFragment and remove for the tests. Genre moves under it, and the using-declaration becomes an alias to StoryTree::Genre. Form1 and Form3 still get a QDir, so production code does not change.

I could have kept the free functions and just added a wrapper. But writeStory's fixed content is the other half of the problem. The step-line format, the step-37 IQ line and the finale wording are decided inside a helper that the test reader never sees. Instead, writeStory takes designated initializers: waitingPeriod, switchProbability, stepLine "{name}, шаг {step}", iqLine "ИТОГ:(IQ)", finaleLine "Конец {least} {most}" and selfPairedEndings = true. The fixture now states what the story says. Because storytree::storyLine goes away, this test file gets its own small storyLine(genre, step) that formats "%1, шаг %2". It has to match the stepLine template exactly, or every row comparison breaks. A comment records that it does not apply to step 37, which carries the IQ marker.

ScriptedRandom's push now gets a braced list, random.push({0.0}). That probably means it accepts several draws at once. I need to check its new signature so single pushes elsewhere still compile and queue in the same order.

Other call sites have to follow. The fault suite's TreeCopy now takes a StoryTree and keeps a reference to it. It reads through readBytes and restores through writeBytes, which loses its own qFatal. I must make sure writeBytes creates parent folders and fails loudly, since restore used to mkpath and abort on a short write. damage() takes the tree and uses tree.path for the genre-folder case. The settings-dialog fixture writes through writeBytes. Its folder-in-place-of-file test still needs a raw mkpath through tree.dir(). Holding TreeCopy by reference is fine only while the Story outlives it, which I should confirm in the fault suite.

The tests should pin down that behaviour is unchanged. Choice clicks and digit keys still show "Гамма, шаг 1". Timer ticks behind a dialog still tell steps 1 and 2 of Альфа. A missing Genres/alpha/3.vtq still gives one message that names the path and keeps the story intact. A removed vorta.cfg still keeps the settings dialog from opening. Verbatim text and scrolling still work with fragments written through the tree. If the helper's templates and the local storyLine ever drift apart, those comparisons will catch it first.